Every settings-related test sets up its own scratch home the same way. Each makes a temporary directory, points XDG_CONFIG_HOME at it, hard-codes the "Kasto Interactives" folder name, wipes it and resets the in-memory config between tests, and passes the same environment by hand to every child process it starts. The copies have already drifted: some reset the settings baseline and some do not, and some wipe the whole home while others wipe only the folder. I want one shared setup that every settings test uses, so they all start from the same clean state and the next test cannot get it subtly wrong.

In the toss-keeping test the class owns a QTemporaryDir. initTestCase sets XDG_CONFIG_HOME to it. init removes the "Kasto Interactives" folder and resets gameConfig and settingsBaseline. Two places build a QProcessEnvironment carrying the same variable before starting a child: startDriver, and the strace check, which wraps VIROLO_TOSSDRIVER. The reset test follows the same pattern. The settings-file and merge tests wipe and recreate the whole home instead, reset only gameConfig, and spell out the path to "Virolo v2.ini". This repetition is where the differences crept in.

I'll move all of it into one fixture in a shared test header that replaces the settingscopies include. It needs five things. Its constructor probably sets the environment variable, so initTestCase can go. It returns the folder path. It offers filePath for scratch files such as the strace calls.log. It has a clear step. And it starts a QProcess with the environment already set. I could keep each test's private helpers and only share the folder name, but then the environment handling and the reset would still be copied in each file, and those copies are exactly what diverged. Tests that still need the settings path should ask settingsFilePath rather than rebuild it. Tests that need the backup path should ask settingsBackupName.

The clear step has to serve every caller. The first-run test checks that the settings folder does not exist after init, so clearing must remove it. The toss and reset tests relied on settingsBaseline being reset, so clearing must do that for everyone. That is stricter than the settings-file and merge tests were before, and it should be harmless. The reset test still clears its step hook on top of this. The strace log sits inside the home, so it must keep working when a test has just cleared the folder.

The existing tests are the check here, and they should pass with their assertions unchanged. The ones that matter most are the first-run check that the folder is absent, the driver exit codes and empty stderr, and the strace test finding its log at the same place. Any other test that includes the old header probably needs a look as well.